Every punctuation character of plain code goes through two separate dispatches in the scan loop. The structure handler sorts it by kind, and then the counting handler sorts the same character again to update the file metrics: paren, brace, bracket and semicolon counts, only-character lines, and attribute tracking. This is the hottest path of the analyser, and the second switch is wasted work. I want each code character classified once, with its structure actions and its counts done from that one dispatch. Output and ordering must stay exactly as they are now.

Today ScanCode looks up the character's acts in kCodeCharacters. It calls StructureCharacter when the kStructure bit is set and CountCodeCharacter when the kCounts bit is set. StructureCharacter already picks out "(" and ")" first, then switches on "{", "}", ";", "[" and "]", and CountCodeCharacter repeats nearly the same branching. The fix is to let the structure dispatcher do the counting at the point where it already knows the kind. For that, the counting code has to be split into CountParen, CountBrace, CountBracket and CountSemicolon, the first three of which take the open/close flag the caller has already worked out. CountCodeCharacter stays as a thin dispatcher over those parts.

In the structure file I plan to turn the dispatcher body into a template on a bool, kCount, with "if constexpr" calls at the end of each case that counted before. That way counting runs after the structure actions, as it does now. It also means there are two instantiations, so StructureCharacter stays free of counting for any other callers instead of gaining a runtime flag on the hot path. StructureAndCountCharacter is the counting variant. I considered a runtime bool parameter, but it would add a branch per character, and the template costs nothing there.

The risky edge is a character with kCounts but no kStructure. The scan loop would call StructureAndCountCharacter only when kStructure is set and fall back to CountCodeCharacter otherwise. So I need to assert at compile time that "#" is the only such character, and that it counts. The reverse also matters. A structure-only character such as "=" would now pass through the counting variant, so the dispatcher must not count anything outside the cases that counted before. I still need to check that every character with both bits lands in the right case.

Tests should confirm that paren, brace, bracket, semicolon, enum and only-character-line counts match the old results on mixed code. Attribute brackets, class-header parens, unbalanced ")" raising the unequal-parentheses error, and "#" lines should all be included.